Today, rewinding an output to rewrite its header always flushes the buffer and seeks back. This happens even when the whole output is still buffered, so a small file reaches disk in two writes. Small outputs should go out in a single write, and the bytes after the rewritten header must stay as they are.

Right now Rewind calls Flush and then SeekToStart every time. For an output that never filled the buffer, that means the body is written, the file pointer moves back, and the header goes out in a second write. I want to track two things. One is a write position, at_, inside the buffer. The other is a flag, sent_, set whenever bytes reach the file, either from Flush or from the direct pieces path in WritePieces. If nothing has been sent, Rewind only resets at_ to 0, and Write overwrites the buffered bytes in place. Once the overwrite reaches the end of the buffered bytes, Write goes back to appending. Flush resets at_ as well.

WritePieces must not send pieces straight to the file while an overwrite is still pending, because that would skip the bytes still in the buffer. So in that case it falls back to Write. A test should rewind and rewrite the header in four cases: a shorter header over a buffered body, a header longer than the body, a body larger than the buffer, and a body written directly from pieces. In each case the file should be the new header followed by the untouched tail.